Several source and test files do not match the project's formatter output. Includes are out of order, long initializer lists and chained calls are wrapped by hand, and string concatenations in the export report test break at odd places. The goal is to bring these files in line with the formatter so later changes show only real edits and a format check passes. Behaviour and test expectations must stay exactly the same.

This is purely mechanical. In the export report test, the expected text for two files with failed rows is built from `kDash76`, `std::string(42, '-')`, `std::string(40, 'k')` and string literals. The pieces are split where a person chose to split them, not where the formatter would. The other files have the same kind of issue. The include list puts `runtime/workarea.h` before `runtime/strfuncs.h`. Field lists in `seed` and `writeSource` are packed several to a line. The benchmark registrations chain `Iterations`, `Unit` and `UseRealTime` on one line. The `registerRoutine` lambda argument and some long `use(...)` calls are wrapped by hand. I will run the formatter and accept its output rather than rewrap lines myself, so that a rerun produces no further changes.

The main risk is in the expected report string. The formatter moves `+` operators and line breaks around adjacent string literals such as "\r\n" " \r\n". I need to confirm the concatenated result is still byte-identical: the same dashes, CRLFs, blank-with-space lines and column padding, in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.